The feed-form result still names its NRC-2001, INRA-2018 and NASEM-2021 fields with cryptic G_FRM_* identifiers, such as G_FRM_FD_INDEX and G_FRM_CUT_PRES. Several form control names are cryptic the same way, for example SLE_FDINDEX and CB_FDTYPE. Code and tests that fill or read these forms are hard to follow. I want descriptive names throughout, with the same behaviour.

FeedFormResult holds the program-matrix fields under readable names like formFeedName and formPrice. The NRC, INRA and NASEM fields, though, are G_FRM_FEEDNAME, G_FRM_CATEGORY, G_FRM_FD_INDEX and the like. The comments have to explain them, for example that G_FRM_FEEDNAME also names the INRA feed and that G_FRM_FD_INDEX is the text of a number. I'll rename them along the lines of the existing form* members. The shared name becomes formReferenceFeedName, and the others get formNrc*, formInra* and formNasem* names. The matrix column names (FeedName, YM_ADI, FD_INDEX and so on) and the display labels stay exactly as they are, so stored data and messages don't change.

Every member pointer has to follow: the handedFields table, the FD_INDEX check in writeFormResult, and the key tables in the NASEM and NRC forms. While I'm there I'll give the leftover SLE_/CB_ control names readable ones too, such as feedIndexEdit and roughageClassCombo. Anything that looks controls up by string (choices, keyEnabled, normalisedKey, saveRefusal, readStore) must change in step, because a missed string fails silently rather than at compile time. The matrix test only needs its field assignments renamed. Its expectations, including the "does not fit the field Price" message, should pass unchanged.